The player tests have become wordy. Song setup is wrapped or repeated across several lines. The pause and stop checks in the command-line test are copied out by hand, one call and one status check each. This makes the tests slower to read and easy to let drift apart. I want them tightened so each check is stated once and compactly, with exactly the same coverage. When a status check fails, the report should also say which player command caused it.

In RenameRunAndUndoKeepThePlayListWorking, the three putSong calls that build the play list are split over two lines. In CommandLinePlaysStopsAndTellsTheStatus, the two songs are declared separately and wrapped in QStringLiteral. Other calls in the same file already pass plain literals such as "xa.mp3", so the wrapper adds nothing here. I can declare a and b together in one statement with plain literals. I can also put the three-file list on a single line, assuming that still fits the project's line-length setting, which I should check.

The pause and stop steps repeat the same shape: run "player" plus a command, expect exit code 0, then expect a status text. I'll fold them into a range-for over pairs of command and wanted status, "pause" with "Paused" and "stop" with "Stopped". I unpack each pair with a structured binding. The status check streams the command name, so a failure says which step went wrong. The runCli call already takes literal strings in its initializer list, and status already takes "Paused", so passing the const char* elements should work the same way. I'm not using a table-driven parameterized test, because two steps inside one running player session don't justify splitting the session.

The order stays as it is: next, then pause, then stop, then the "jump" call that must return exit code 2. Nothing here drops an assertion. Each command is still run and checked. The only change in behaviour is the extra context on a status failure. The runCli exit-code check inside the loop carries no message, so a failure there does not say which command caused it, because both commands report from the same line. The test needs no new cases. It only needs to pass as before with both fake and real players.